When a station has more input or output registers than one answer frame can hold, the scheduler still asks for the whole class in a single request. That request cannot be answered correctly. Large classes should instead be read and written in successive parts, one part per turn of the station, so that its neighbours keep their polling rate. A part that gets no answer should be asked again. Separately, a network with only the central modem should send nothing at all; today it sends an empty station request to the modem.

Today NextAnfrage sets the Get range to the whole class. For inputs that means starting at -1, so the status word is included. For parameters it means only the last SYSREGCOUNT. The count is words plus analog. The Put range of a class write is likewise the whole class from 0. Nothing caps either range at a frame size. AnfrageErledigt then marks the read class done outright. For a station with a few hundred inputs, a single request therefore asks for more registers than fit. When there are no outstations, NextAnfrage returns with AF left at kAfStation, so an empty telegram goes out to the central modem. The old test even asserted that.

My plan is to keep a per-class progress count on the station for gets and for puts. Each turn takes the next part of the class from that offset, and the offset only advances when AnfrageErledigt runs for the part. An unanswered part is then simply repeated. I'd rather split into equal-sized parts than fill full frames and leave a small remainder. Equal parts keep the answer times, and so the learned time-outs, similar from turn to turn. The class only counts as read, with bDoneRd set, once its last part has arrived. The same rule applies to a class written whole in parts. The order of classes and the TOindex choice should stay as they are.

For the modem-only case I'll set AktFM to 0 and AF to kAfNone, so the caller sends nothing. Nearby, answer handling must stop counting failures on US 0, because the central modem's register 2 is not a fail counter. The central modem's answer arriving during a station request also belongs to its query, not to the station. These fixes probably need their own tests.

The scheduler test should build station 1 with 300 AE and 130 AA. That gives 303 input registers counting its two words and the status word, and 131 output registers. It should pin the exact sequence of requests when every request is answered. Outputs come in two parts, 66 from 0 and then 65 from 66. Inputs come in three parts of 101, starting at -1, 100 and 201, with the outputs written in the same two parts alongside. After that, reading starts again at -1. A second row leaves requests unanswered and expects the first part to be asked again. The modem-only test changes to expect AktFM 0 and AF kAfNone.